Several tests build the same tiny 24-bit test bitmap by hand, filling the header field by field and poking the marker value into raw pixel bytes. This is duplicated, and getting byte order or row padding wrong is easy. Tests should build these bitmaps one shared, readable way.

Today DepthMarker fills a BITMAPINFOHEADER for a 1×1, one-plane, 24-bit image. It copies that header into a stack array of header size plus four bytes. It writes the bit depth into offset +2, the red byte of a blue-green-red pixel; the fourth byte is row padding. MarkedPicture in another test file repeats this almost word for word. I am moving both to the shared DIB fixtures, passing one row with one pixel value and shifting the marker left by 16 so it lands in the red channel as before. That drops <cstring> and brings in <vector>.

SetExternalDib now gets the vector's data() and size(). The old stack array also went out of scope after the call, so SetExternalDib probably copies the buffer, but I should confirm that. The marker used to be cast to BYTE; with DWORD and a shift, a value above 255 would spill past red, though bit depths stay well below that. A test should pin down that the fixture gives the same header fields and padded row size as the hand-built buffer did, and that the marker reads back as red.